In the ViewTransform StepsFitAndAnchor test table, the explanatory comment for the "anchor keeps the point" case is wrapped over two lines. This breaks the flow of the table. It should be a single concise line that still explains how the expected scroll of 160 is reached.

The test table in StepsFitAndAnchor lists cases like "fit a huge picture is 1/8" and "anchor at the origin", mostly one entry per line. Only the "anchor keeps the point" case has a comment above it, and that comment takes two lines. It explains that picture point 60 + 40 = 100 sits under view point 40, that at 2x it becomes 200, and so the scroll becomes 160. I want the same arithmetic in one line so the table reads evenly.

Nothing about behaviour changes. The ScrollKeepingAnchor calls and the expected values 160 and 60 stay as they are, so the test pins down exactly what it did before. I only need to keep the numbers 100, 40, 200 and 160 in the shorter wording. Then a reader can still check that the expected value 160 equals 200 minus 40.